Two spots in the slide surface code look redundant but are not: in the off-screen embedding path the surface reparents itself to the view it creates, and after painting overlays the off-screen framebuffer is bound again. Neither says why. Both need a short explanation so nobody removes them as cleanup.

In `embedIn`, when `m_offScreen` is false the surface goes into `QWidget::createWindowContainer`. Otherwise it builds a `SlideFrameView` and calls `QObject::setParent(view)`. Read on its own, that call looks like a stray extra, but it is what makes the view own the surface, the way a window container probably owns its window in the on-screen path. Without it the two paths would differ in who cleans up the surface. In `paintOverlays`, the existing comment explains why `SceneRenderer::applyFixedState()` runs after QPainter ends. It says nothing about why `m_framebuffer->bind()` follows. The reason is that the frame is read back from the off-screen framebuffer, and the painter may have left some other framebuffer bound.

I only want to document intent here, not change behaviour. So I am adding one comment at each spot and not restructuring anything, such as moving the bind into the readback code, which would need a closer look at that code first. The `if (m_framebuffer)` guard stays as it is. Because behaviour does not change, no new test is needed. The existing off-screen rendering checks, if any, still cover both paths.